Counting tokens only to compare against a budget is slower than it needs to be. The whole text is always encoded, even when the budget is passed early in a large file, and very long single pieces such as long runs of letters merge slowly. Worse, the count throws when a special-token string is left after removal, for example "<|endo<|endoftext|>ftext|>", or one that only the counting encoding treats as special. A file holding such text then fails every refresh for ever. Counting should never fail on a file's own contents, and a budget check should stop early.

Today `encode_text` batches pieces from `splitter->for_each_piece` and flushes every `kBatch` pieces into a sink. Neither `TokenSink` nor `CountSink` can say "enough", so `Encoding::count` always walks the whole text. `count_tokens` removes the "gpt-4o" special strings, then throws `std::invalid_argument` if any special string of the target encoding is still present. That error comes from the text itself, so a file cannot escape it.

I'll give each sink a `full()`. `TokenSink` is never full. `CountSink` carries a `limit`, defaulting to the maximum `size_t`, and is full once `count > limit`. In `flush`, the loop stops encoding pieces once the sink is full. The piece callback returns true while the batch is filling. After a flush it returns `!sink.full()`, so the split ends early. This assumes `for_each_piece` honours a boolean return from its callback, and that needs a look. The check happens only between pieces, so one long piece can push the count well past the limit. That is why the new overload, `count(text, limit)`, reports `limit + 1` whenever the sink is full and the exact count otherwise. With the default maximum limit, `count > limit` can never hold, so the unbounded paths stay exact.

On the special tokens, I'd rather count the leftovers as ordinary text than refuse them, which matches how the large-file path encodes. `count_tokens` gains a limit overload, and the old signature forwards the maximum. The header comments change to say the function no longer throws for its text. The existing test that expects a throw has to become one checking that such text counts as its plain encoding, and as more than one token.

Separately, `merge_long` rescans whole blocks of 64 on each join, and that dominates long words. I'll drop `kBlock` to 8 and record in the comment why 8 was chosen over 4 or 16, going by bench/llm/tokenizer_bench. Because this touches the merge logic, I want a test that compares long pieces above 128 bytes with a slow, obvious implementation of the merge rule. It should use random letters and repeated patterns that create ties. A second test should show that the bounded count equals the whole count up to the limit and is `limit + 1` above it. That test should cover limits that fall inside a batch, inside a long piece, and at the very end, including 0 and one less than the whole count.